When one query has two or more tests on dotted paths through the same nested attribute, each test is answered by the nested engine separately. If a nested object is replaced between those two answers, one test can see its old value and the other its new value, so the query can return a result that matches no real state. All tests of a query that go through one nested engine should see a single, consistent state of that engine.

Right now evaluate_leaf hands each dotted test to evaluate_nested_query on its own. That function calls map.nested->reduced_query for that single test, then get_parent_from_ids and unmask_ids. Each of those calls takes and releases the nested engine's locks, so an object that changes in between shows its old value to one test and its new value to the next. The outer QueryReadHold only covers the outer table, not the nested engine. I want to collect every dotted test of the query before evaluating, group them by nested engine, and answer each group in one call under one hold of that engine's replacement locks. For that the nested engine needs a batch entry point, reduced_query_ids, which takes a span of queries and evaluates them all under one ReadGuard and QueryReadHold.

The answers go into a thread-local NestedAnswers object keyed by the address of the leaf node. I key by node address because a Ne evaluates a temporary Eq of its own, so evaluate_leaf gets the node pointer passed in separately. evaluate_nested_query then takes an optional known bitmap and clones it. The self-holder step still runs live against the outer table, which that evaluation already reads under its own hold. I construct NestedAnswers after QueryReadHold at every entry point. That means reduced, reduced_query, reduced_query_ids and reduce, plus the same places in FilteredView. NestedAnswers chains an outer_ so that nested scopes restore the one outside. A test should run two nested tests of one query while another thread keeps replacing the object, and it should never see a mixed result.